The widget fuzzer runs slowly under AddressSanitizer. Each input builds a whole widget and frees it again. Much of the run time goes to page faults, because freed memory is held back and every input lands on fresh pages. It should run faster while still catching use of a block after its input freed it.

Each input goes through widget_fuzz::BuildAndDrive, which builds a full widget and tears it down. Under AddressSanitizer's usual quarantine of 256 MB, freed memory is held back rather than reused. So every new input allocates memory that has never been touched, and page faults eat a good part of the run. The file already sets sanitizer defaults from the binary itself: __lsan_default_suppressions handles the fontconfig leaks. The natural fit is to do the same for ASan by defining __asan_default_options in this fuzzer, rather than depending on how it is launched.

I choose quarantine_size_mb=16. One input frees far less than that, so a block used after its own input freed it is still in quarantine and still gets reported. I mark the function used so the linker keeps it. A test should confirm that the option takes effect and that a deliberate use-after-free within one input is still caught.